Two benchmark fixtures, SlipRace and BenchRace, each build the same stage record and the same competitor rows by hand: race name, date, place, start time, the classes, and each competitor's ID, class, name, registration, flag and start. The copies can drift apart. The stage and roster setup should live in one place beside the other shared bench race data, so every benchmark scores an identical race.

Today SlipRace fills `record` field by field: stage 1, "Bench Cup", "2026-05-01", "Brno", "10:00", then `benchClass(c)` for each of `kClasses`. It then builds each `TableRow` with ID i, class "K" plus i mod kClasses, a CP1250 name "Novák Jan i", registration "ABC" plus 1000+i, flag "CZE" and stage-1 start i mod 120. BenchRace repeats the same code, except that it does not set an SI card. The shared header already holds `benchClass` and the card-line helpers, so it is the natural home for a stage builder and a competitor-row builder. It needs the competitor_table and cp1250 includes for `TableRow`, the column names and `utf8ToCp1250`.

In SlipRace only the SI column differs, so I build the common row from the helper and then set `row[kSi] = cardOf(i)` on top. I keep the class count passed in as a parameter, not fixed in the helper, because each fixture has its own `kClasses`. Competitor rows must come out the same as before, so scoring results stay comparable. A quick check is that the table contents and the log are unchanged for both fixtures.